The thumbnailer has four problems. A tethered capture's thumbnail and display copy wait behind the whole backlog of an import, so the shot just taken appears late. A photo without usable embedded previews is decoded once for its thumbnail and again for its display copy and histogram. Embedded previews are stored as they are, which can leave them sideways or larger than a thumbnail should be. And if the app is killed while photos are arriving, those photos never get their thumbnails or display copies. Captures should come first, one decode should be enough, renditions should always be upright and within size, and the missing ones should be made at the next start.

Today every job goes to the back of one queue. The only job type with special handling is the histogram backfill: it is dropped while stopping and counts as accepted. `thumbnailerRequest` and `thumbnailerRequestOne` have no way to say that the bytes come from a tethered capture, so a capture lands behind hundreds of import jobs. I'll add a `capture` flag to `ThumbnailJob` and pass it through both request functions as a trailing defaulted parameter, so existing callers still compile. In the enqueue path, a capture job goes in after the captures already waiting and before the first job that is not one. Captures keep their order among themselves, and nothing older is starved beyond the captures themselves.

The double decode happens because the thumbnail and the display copy are separate jobs, each decoding the file, and the histogram then reads the display copy again. For a JPEG, or a raw whose largest embedded JPEG is what gets decoded, I'll decode once for the display copy. I'll shrink those same pixels for the thumbnail and count them for the histogram. This becomes `makeRenditionPair` returning thumbnail, display and optional histogram. It returns none for other files so they fall back to one rendition at a time. The display decode job carries `pairedThumbnailPath` and a `histogram` slot so the worker can write all three. The decode-cap fallback, where the producer decodes inline, must take the same path. A test should count JPEG decodes both under and over the cap and expect exactly one. It should also check widths of 360 and 1620 for a 2400×1600 file, a histogram total of 1620×1080, and the thumbnail as the second row, as photos normally arrive.

Embedded previews also need fixing. A preview's pixels ignore EXIF orientation, so I'm adding `orientation` to the job. I'll route previews through an upright-and-fit step: `uprightPreview` in the preview header, with `jpegDownscale` taking an orientation and `jpegDecodeFitted` exposing the pixels. `renditionEdgeLimit(policy, origin)` answers how large a rendition may be. A raw whose only embedded JPEG is 640×480 should now get a 360×270 thumbnail rather than the preview stored whole. A HEIC with no thumbnail item should get a thumbnail shrunk from its one picture.

For photos left without renditions by a kill, I'll add a second backfill next to the histogram one: `renditionBackfill` with `backfillAfterId` and a new `backfillUpToId`. It pages through rendition rows of kind original or original-preview with a non-empty path. It keeps only rows whose photo lacks a non-empty original-thumbnail or original-display, ordered by id. The upper bound is the newest rendition id read when the thumbnailer opens. That way the backfill never chases photos arriving now, whose renditions are already queued. If that id cannot be read, the backfill should probably just not run.

A rendition backfill job must be dropped while stopping, exactly like the histogram one, or paging could keep a stopping worker alive. `thumbnailerStart` queues the first page of both backfills. Stored originals are read from disk, so a missing file has to be skipped, not fatal to the page. Whether the delete path interacts with a page in flight still needs a look.

Tests should also cover these cases. A capture enqueued behind held import jobs should run first. A second capture should run after the first and before the imports. After seeding photos with originals but no renditions, a fresh open should fill in both thumbnail and display copy. A photo added after the open should not be picked up twice.